Today every ped06300 subcommand needs Qt's GUI libraries installed, even though only `import` drives a screen; the others must run on machines with no display or GUI libraries at all. Only `import` should depend on them. `import` should also work without `--config`, using the desktop's own configuration folder.

Today makeApplication in main creates a QApplication itself whenever the looked-up command has needsWidgets set. When QT_QPA_PLATFORM is unset it sets the offscreen platform and installs quietOffscreenNotes, so the binary links the widget libraries for every command. I want the import run, and the QApplication it needs, to live in a module that ped06300 loads only for `import`. main just asks that module for the application. A load failure can throw, so main catches it, prints "ped06300 import: …" and exits 1. I keep needsWidgets as the trigger rather than testing the name, and I rewrite the comments in commands.h so they say where import's entry and its run now live and who creates the QApplication.

Tests should check several things. Non-import commands run with no GUI libraries present. A missing module gives exit 1. `import` without --config loads the desktop's configuration folder. An explicitly empty --config still gives the usage error and exit 2.